When a user saves to the desktop and types a file name without an extension, the file is written with no suffix. Open dialogs that filter by that file type then hide it, so the user cannot find what they just saved. Saves should get the type's extension automatically.

Right now desktopRequest builds a FileRequest from the kind, the type's NameFilter, the desktop folder and the suggested name. The dialog wrapper sets the accept mode and file mode, selects the suggested name and runs. Nothing supplies a suffix. If the user replaces the suggested name with a bare one like "report", QFileDialog returns it as typed. The open dialogs filter on the same name filter, so the file never shows up there. QFileDialog can already append a default suffix to a name that has none, so I only need to pass one through. I'm adding a defaultSuffix field to FileRequest and calling setDefaultSuffix on the dialog.

desktopRequest fills the field from type.DefaultSuffix() only for FileRequest::Kind::Save and leaves it empty otherwise. Open requests pick existing files, so a suffix has no purpose there. Any other place that builds a FileRequest with brace initialisation still needs a check, though an added trailing member should probably just default to empty. A test should check that a save request carries the type's suffix and an open request carries none. If a dialog test is practical, it should also confirm that a typed name which already has an extension is left alone.